Workspace leaves its edit plane, library plane, view mode, edit-modified flag, current code and typed-entry flag as public, writable members. Tests, benchmarks and callers can set the state directly and get around the commands. These should be readable only, so that the commands alone change them.

Today editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry are public data members on Workspace. Benchmarks and the window-output test assign CurCode and then call ChTextOut themselves. That is not how a user reaches that state, since a user types into ChEdit and presses Enter. It also lets TypedEntry and CurCode drift apart. I am moving the fields into private m_-prefixed members and exposing const getters under the old names. In this file, ChEditKeyPress and Button1Click switch to the m_ names. Button1Click keeps setting m_CurCode per pair before ChTextOut and AddBtnClick.

I could add setters instead, but that would keep the bypass open. So callers drive real commands, using the typeCharacter helper (ChEditChange, then ChEditKeyPress(13)) and an EditorAccess friend for the grid. The Enter path still needs at least two bytes in ChEditText. Tests should pin down that typed entry sets CurCode to the first two bytes and sets TypedEntry. Benchmarks render outside add200's timing.